The supplies browse benchmark no longer measures what it claims. A new search in the browse now keeps the pages already loaded, so a benchmark that runs after another, or a second iteration of one, starts with more rows held than a single page. PagesToTen then stops with the vague "a page load did not happen as expected", and the first-page and "contendo" timings no longer cover a one-page search. Each measured search should start from one page, and a failed page check should say which page failed and how many rows it saw. The browse form is also never freed. It should be destroyed before the application ends.

The benchmark shares one TF_Suprimentos form across all cases. browse() creates it once through a static raw pointer, binds the benchmark database, shows it offscreen at 1280 by 720 and processes events. The form is never deleted. Each case calls search(), then times it. PagesToTen also scrolls the grid to the end, page by page up to ten, and checks that recordCount() equals page * 100 and that the count before the scroll was (page - 1) * 100.

The form has changed underneath this. A new search now keeps the pages the user already held. The form's own test shows a search after three pages opening with FPageIndex at 2 instead of 1, and the list scrolled back to its top. So in the benchmark, whatever FPageIndex the previous case or iteration left behind carries into the next search. In PagesToTen the second iteration starts with several pages already loaded, so the row counts no longer match page * 100 and the case skips. The timings in FirstPageInTurns and Contendo also quietly measure a multi-page fetch. I set f.FPageIndex = 1 right before every timed search: once in FirstPageInTurns, and at the top of each loop iteration in Contendo and PagesToTen. Assigning the field is simpler than building a fresh form for each case. Recreating the form would add show and layout costs, and it would lose the point of sharing one browse the way the ERP opens it. It does rely on FPageIndex staying the field that decides how many rows the next open fetches, so I need to check that against the form's query setup.

The check itself is sound, but when it fails it says nothing useful. I'll build the skip message from the page number, the row count before the scroll and the count after. SkipWithError receives a c_str() of a local string just before the return. I should still confirm that the library copies the message, though that is probably the case.

For the lifetime, I keep the lazy creation but store the form in a function-local static std::unique_ptr reached through browseForm(). main() calls browseForm().reset() after benchmark::Shutdown(). Leaving it to static destruction would free a QWidget after main returns, which is probably after the QApplication in main is gone, so the reset has to be explicit and early. The database object can stay a plain static, since it is not a widget. Cases that are filtered out never call browse(), so the reset has to cope with an empty pointer, and resetting an empty unique_ptr does nothing.

The form's test already pins the new behaviour itself: 111 rows, FPageIndex 2 and top record 0 after a new search. What the benchmark must show is that PagesToTen runs every iteration without skipping, with the counts at exactly 100 more rows per page from 2 to 10. A run with several iterations, and with all cases sharing the form in one process, is the real check.